Several test fixtures, including the car component tests and the XML document component tests, each repeat the same setup: registering host classes, then enabling and registering the library's factory components once behind a local static flag. The setup should live in one shared place that every fixture calls, so the fixtures stay in step.

Right now CarComponent::SetUp calls host::RegisterHostClasses() on every test. It then guards CCfxFactoryData::EnableFactoryComponents(nullptr, ComponentFactoryTable, kComponentCount) and CCfxFactoryData::RegisterAll() with a function-local static bool. XmlDocumentComponents carries the same block word for word. Each copy has its own static flag, so when both fixtures are linked into one test binary, the factory registration probably runs once per fixture and not once per process. That is not what the guard is meant to do, and it only stays harmless if RegisterAll tolerates a second call, which I have not checked.

I will move the whole sequence into a single cvtest::RegisterLibraryComponents() in a support header. Every fixture then calls that one helper, and a single guard covers the whole binary. I keep host::RegisterHostClasses() inside the helper and run it on every call, as today, so its per-test behaviour does not change. root creation stays in each fixture because the fixtures build different roots. A good check is running both suites in one binary and confirming that component lookups still succeed.